When the emulated program saves to tape while a command's box is open, the record tape's dialog and the append currently open inside that box. The save should still go through: its tape choice and blocks should be carried out in order once the box closes, and a refused choice should drop that save's blocks.

The browser interface the emulation calls into has ChooseRecordTape and AppendRecordedBlock. Both act on the live recording immediately, which means opening a dialog or writing the file right then. That is fine normally. But while a CommandUnderWay box is open, the handshake must not run them. If the GUI needs the CPU mutex during that time, the emulation's request can't be left waiting. So the handshake answers yes and keeps the request for later. For a block, keeping means copying its bytes now, because the interface will overwrite its buffer on the next request 8.

I'll add two methods to the interface. CopyRecordedBlock returns a std::vector<uint8_t> taken while event 6 waits. AppendKeptBlock later appends that copy the same way AppendRecordedBlock does, and returns false when the append fails so the handshake can drop the rest of the save. Every implementer has to gain these, including the test stub and the real browser; in the browser, an empty block should count as a failure. A test should pin down that kept blocks run in order after the box closes, that a refused choice drops its save, and that the byte bound is enforced.